Printing the check-out (departures) inquiry produces a report that does not match the paper form staff are used to. Each stay carries seven sales amounts, seven payment amounts, its stay details and the clerk, which is far too much for one printed row. The printout should show each stay as a two-line block: stay details and check-out time on the left and the clerk on the right, each spanning both lines, with sales on the upper line, payments on the lower line, and matching totals at the end.

Separately, the sub-item sales grid is too wide and crowds the panel beside it.

The departures screen, TfrmDDS020, is currently only a TInquiryPage built from kDDS020 and does not override CreateReport. Its printout therefore probably comes from the generic report the base class builds from the page description, which lays fields out one after another on a single line. That works for narrow inquiries, but here there are seven stay columns (check-out date, room, guest, room type, check-in date, nights, check-out time), seven sales amounts, seven payment amounts and the clerk. On one line that either overflows the page or shrinks every column until nothing can be read. The paper form solves this by stacking sales above payments, and the printout needs to do the same.

I don't think the shared report description can express two stacked lines that share the same left and right columns. So I'll give TfrmDDS020 its own CreateReport override, declared protected in the header, that returns a small report class derived from TfrmDZP002. It reuses that base's bands (column header, detail, summary), its frame shape and its separator, and keeps the title from page.report.caption. Building the controls in code keeps all the geometry in one place and calculates it from the font. Line height is the 8-point 굴림 font height plus 2. The header and detail bands are sized for two lines plus padding, and QRShape1 is moved to the bottom of the detail band so it separates one stay from the next.

The left columns and the clerk column are centred vertically across both lines using a shared middle offset. That way a stay reads as one block, not as a data row followed by an empty one. The amount columns are all 74 wide and placed in pairs: the sales field at the top and the payment field one line below, each with its heading in the same position in the header band. Both "합계" and both "기타" headings map to different fields, so names built from "qrlHead", "qrdb" or "qreSum" plus the field name stay unique. Dates use the "9999-99-99" mask, amounts use ",0", and each amount gets a SUM expression in the summary band on the matching line. The "합 계 :" caption sits just left of the first amount column.

One thing needs checking: the total width. The left columns, fourteen amounts in seven columns and the clerk column add up to a fixed figure, and it has to fit inside qrpReport->contentRect(). That probably means the base report has to be in landscape, which I still need to confirm. The field names also have to match the columns the departures query actually returns, or the cells will print empty.

On the sub-item sales screen, TfrmDDS070, the grid is fixed at 400 wide with columns of 60, 120, 70, 45 and 80. That leaves too little room for the side panel placed next to it. I'll reduce the columns to 50, 100, 60, 40 and 72 and the fixed width to 340, so the grid is smaller but the columns still fit inside it.

For testing, I'll print a departures inquiry with several stays and check four things: each stay takes exactly two lines, the left and clerk cells are centred across the block, the sales and payment amounts land under their own headings, and each summary total equals the sum of its column. I'll also check that a stay with empty amounts still keeps its block height, and that the DDS070 grid footer total stays visible at the narrower width.